The library can now take a zone's rules from a copy of the IANA database built into it, not only from the system's zone files, but this benchmark and cross-check still exercises only the system's files. Nothing shows whether built-in zones give the same local times and instants, whether conversions on them run as fast, or what loading every zone from the copy costs next to loading it from disk. I want the built-in source measured and checked alongside the system one. Every zone of the database should have to load from both, so that a gap in either fails loudly.

Today each `ZoneRow` holds one normdate zone, from `Date::TimeZone::load(zoneName)`. With no source given, that load now prefers the system's database and falls back to the built-in copy. The conversions registered as benchmarks, and compared in `checkZones` against abseil, glibc and the date library, all run on that one zone. `loadEveryZone` times a single pass of `tryLoad(name)` over `databaseZones()`, counts the successes and reports one "zone/load" mismatch if the count falls short. On a machine with tzdata installed, the built-in copy is therefore never touched here at all.

For each row I add a second zone, loaded with `ZoneSource::BuiltIn`, and give it its own toLocal and toUtc functions using the same precomputed `utc` and `local` inputs as normdate's. That makes the timings directly comparable. I register them as "normdate_built_in" beside "normdate", under both toLocal and toUtc. The zone header claims conversions run as fast whichever database a zone came from, and these rows are where that claim can be seen. I explicitly ask for the BuiltIn source rather than relying on the fallback, because the default would almost always resolve to the system's file and so measure nothing new.

In `checkZones`, I compare the built-in zone with the system-loaded normdate zone rather than with abseil or glibc. Normdate's answers are already checked against those libraries, so agreement with normdate carries over. I report a difference under "zone/built-in" with the instant, the built-in local time and the expected fields. One thing to keep in mind: the two databases can be different releases. A mismatch could then reflect a rule change between tzdata versions rather than a defect, so I probably want to check that the chosen spans stay clear of recent changes.

For loading, I interleave the two sources zone by zone instead of running two separate passes. For each name I load from `System` and then from `BuiltIn`, adding each elapsed time to its own accumulator. This way disk caching and abseil's warm-up fall evenly on both sources rather than favouring whichever pass runs second. The loading side keeps a separate cache table per source, and registers built-in zones with abseil under a prefixed name of their own. So a system load of a name never satisfies the built-in load of the same name, and each time really is a first load from that source, apart from zones the rows may already have loaded. I print both totals and their ratio, `took[1] / took[0]`. A zero system time would make that ratio meaningless, but with hundreds of zones that case is not practical.

The counting becomes two counts. Each one that falls short of the database size gets its own "zone/load" report, so a system install missing names and a built-in copy missing names both show up. I also update the header comment to say that normdate's zones come from both sources and that the load is measured once per source.

What this should pin down is three things. First, every name in the database loads from both the system files and the built-in copy. Second, for every sampled instant and local time, the built-in zone gives exactly the fields and instants the system zone gives. Third, the benchmark rows make any speed difference between zones from the two sources visible.